Two pieces of text handling are written more than once. Turning line feeds into CR LF exists as identical copies in the XML document writer and in the code that writes another CR LF file. Number parsing that turns degrees into radians also has a near copy beside the shared angle parser. I want one shared version of each, so fixes and behaviour cannot drift apart.

Today XMLDocument.cpp keeps its own `WithCrLf` next to `Convert`. That helper puts a '\r' before every '\n' and does nothing else, so text that already holds "\r\n" comes out as "\r\r\n". `ToDisk` in the other writer repeats the same loop line for line. The file also defines `Tarrock::ParseAngleText` and declares it in its header. That function reads a float with a stream and, only when the first 'd' is the last character, takes it as degrees and multiplies by 0.017453292. It returns 0 on a failed read. The preferences volumes and the XML font spacing call it, while TextUtils already offers `ParseAngle`.

I am moving the CR LF loop into TextUtils unchanged and having both writers call it. That keeps the bytes written exactly as they are now. I am dropping `ParseAngleText` and pointing its callers at `ParseAngle`. I still need to confirm that `ParseAngle` matches on empty text, non-numeric text, a 'd' that is not last, and trailing junk, because volume and spacing values depend on it. XMLDocument.cpp, FontFormats, Preferences and the other writer all need the TextUtils include. Tests should check that "a\nb" becomes "a\r\nb" and that an existing "\r\n" is not collapsed. They should also cover "0.5", "90d", "" and "x" through `ParseAngle`.